The collector note box on the main form is a single-line field. A note that holds line breaks cannot be shown or typed as written, and a long note scrolls sideways, so most of it is out of sight. The note box should be a few lines high and wrap at its width, so the line breaks show and the whole note is readable without horizontal scrolling. The character counter, the note loading from a data file, and the key-up handling should keep working as before.

Right now Text6 is built with the same helper as the other small fields. That helper makes a QLineEdit with a ten-zero sample width and centred text, and the note code then resets the alignment to left. A QLineEdit has no line breaks at all, so a note that contains CR LF cannot look like the note it is. I want a QPlainTextEdit instead. It wraps at the widget width, never shows a horizontal scroll bar, and lets Tab move the focus so the box does not swallow it. I give it its own builder rather than bending the shared one, because every other field must stay a QLineEdit.

For the height I take three lines of font line spacing plus twice the frame width and document margin. That alone is not enough: the box then counts the third line as cut and puts up a vertical scroll bar, so I add a few pixels of slack. The minimum width stays the ten-zero sample plus 14, as before.

Changing the widget type reaches past this builder. The header member becomes a QPlainTextEdit. The textChanged connection moves to the new class. textEdited does not exist on it, so key-up goes through an event filter on KeyRelease. The length check in Text6_Change, and appendToNote and showNote, have to read and write through TextBoxAdapter so that line breaks count as CR LF. setCursorPosition also goes away there. A test should check three things: a note with CR LF shows as separate lines, the counter counts each break as two characters, and no scroll bar appears at three lines.